The instance submenu has no way to reach a machine over ssh, so users must build the ssh command themselves. Each instance's submenu should offer connecting over ssh and copying that command when it is known. When it is not known, those entries stay hidden, so the submenu keeps the same shape in every state.

Today `instanceMenuItem` builds a submenu with the same entries whatever the instance's state. It ends with the ingress lock entry, a separator, then copying the id and the addresses, and entries that do not apply are hidden. The DBusMenu layout test relies on this: a refresh keeps each entry's id in place, and only the changed ones show up in the layout update. I plan to put the two ssh entries, connect and copy command, right after the ingress lock separator and before "copy id", next to the other copy actions. Each is hidden, with an empty title, when no `SSHCommand` is passed in. Putting them at the end would keep the existing ids, but it would break up the connect-and-copy group, so I accept the shift.

Every entry after that point moves down by two. The address entry that the public-address scenarios change, now at submenu index 12, becomes 14 under both instance 5 and instance 4. The test expectations `5/12` and `4/12` become `5/14` and `4/14`. Entry 6 and the ids before the new entries stay the same. The test should keep proving that a refresh changes properties in place and never the submenu's shape. A case where an ssh command appears for an instance is probably worth adding too. `composeMenu` needs a per-instance lookup into a new `sshCommands` map on `MenuState`, and the app delegate has to fill that map.